The benchmark suite measures only our list against std::list. We have no numbers for two costs that every message pays: finding a message id from its registered name, and boxing a payload into a container and unboxing it at the receiving end, including the clone made when a delivery is queued. I want benchmarks that time these costs against a plain std::unordered_map lookup over a realistic set of a few hundred names. I also want the ratios reported from a single run, so the results stay comparable across machines and show whether the registry or the boxing is worth optimising.

The benchmark file today has two cases. BM_ListPushPop appends 100 ints to a vael::List and drains them with removeFirst. BM_StdListPushPop does the same with std::list. Nothing touches the message layer, even though RegisteredMessage::getId and the Container boxes sit on the hot path of every send. The need is coverage, not a bug. Alongside the new cases I'll reflow the existing one-line loop bodies onto two lines so the file matches the formatting used elsewhere. That changes nothing in behaviour.

For the name lookup I want a realistic registry rather than one name hit repeatedly. A helper builds 300 names, "BenchMessage0" upward, and calls getId on each once so they are all registered before timing starts. The timed loop then cycles through them with a modulo index, which means the hash and the string compare vary from one call to the next. A fair baseline is an std::unordered_map<std::string, std::uint16_t> filled from the same names and queried in the same order. Both benchmarks share the same setup, so the difference comes down to the registry itself.

For boxing I construct a vael::Container<short>, take it as a const ContainerBase*, and call Container<short>::fromMessage to get the value back. That is the receive-side unboxing through the base pointer. Each iteration feeds the unboxed result into the next value, so the compiler cannot hoist the work out of the loop. Queued delivery clones the box, so a second case calls clone() on a fixed box, unboxes the copy and deletes it. That captures the allocation cost the inline case avoids.

Separate benchmarks give absolute times, but those shift with the machine and its load. What I really want is a ratio taken within one run. BM_NameAndBoxAgainstUnorderedMap therefore times three batches of 1000 inside each iteration using steady_clock: the registry lookups, the box/unbox, and the map finds. It accumulates nanoseconds per section and reports per-operation counters (name_ns, box_ns, map_ns) plus name_vs_map and box_vs_map. I thought about computing the ratios outside, from the separate benchmarks, but those run at different times and their noise doesn't cancel. Interleaving the batches does cancel it. The clock calls sit outside the inner loops, so their overhead is spread across 1000 operations.

Edge cases: if the state loop runs zero times, or the map section measures no time at all, dividing would give nonsense or infinity. So I return without setting any counters when rounds is 0 or mapNs is not positive. The names are registered into the process-wide registry and never cleared. Since the helper runs for several benchmarks, getId must return the existing id on later calls rather than register the names again. That is probably how it behaves, but it needs a look. The new includes (chrono, string, unordered_map, vector, container.h, registered_message.h) go into their own block after the list benchmarks, ahead of a second anonymous namespace.

There is nothing functional to test here. What matters is that the suite builds and each case runs to completion, and that the combined benchmark reports all five counters. The ratios should also stay positive and finite. The real check is that the DoNotOptimize calls keep every section from being optimised away, which would show up as a near-zero box_ns or name_ns.